When a trace file name is given, the verbose channel wrapper creates the trace file with the process's ordinary default permissions, and it follows a symbolic link if one sits at that path. The trace should instead be readable only by its owner when the file is made, and it should never be written through a link. A file that cannot be opened should still drop the trace silently.

Today the VerboseCommChan constructor opens the trace with a std::ofstream using out and trunc. The mode comes from the umask, and the open resolves symbolic links. The ofstream interface has no way to set creation permissions or to refuse a link. Calling chmod after the open would leave a window where the file has the wider mode, and it would still have followed the link. Changing the umask would affect the whole process. So I open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC with mode 0600. I then wrap the descriptor in a small std::ostream subclass that holds a libstdc++ stdio_filebuf. That buffer closes the descriptor when it is destroyed, so the existing myOwnsLog deletion should still release everything. That deletion path is worth a look.

If the open fails, for example on a link or a bad directory, I return a std::ostream built on a null buffer. It sits in a failed state and writes nothing, which keeps the documented promise that a file that cannot be opened loses the trace silently. The 0600 mode applies only when the file is created. An existing file keeps its mode and is just emptied. The header comment needs to say all this.

Tests should pin down the following: a new trace file has mode 0600; an existing file is truncated; a path that is a symbolic link leaves its target untouched and does not crash; an unopenable path is silent.